The exit statuses are written out by hand in the --help text, and the README and manual page describe them too. When a status is added or reworded, each list has to be edited separately, and they can drift apart. Each status's code, short name and meaning should be defined once, and --help should show exactly what that definition says, with the same layout it has today.

Today ExitCodesHelp returns a single raw string literal. It holds the codes 0 to 8 and their meanings, already wrapped and indented under the first word. The header now has a table, kExitStatuses, in which each entry gives the code, a short name and a one-line meaning. So --help should be built from that table. The table's comment also says the README and the manual page describe each code using its name. That probably means a check comparing those documents against the table, which still needs a look. I keep the wrapping out of the table because the meaning is one line, and --help is the only place that needs it broken.

In an anonymous-namespace Entry, I build "  N  " followed by the meaning, splitting it at spaces. A word goes onto a new line, indented by five spaces, when adding a space and the word would take the line past kWidth (77) columns. The indent counts toward the new line's length. The first word never breaks, and a word longer than the width stays whole. An empty meaning would leave trailing spaces. A test should check that the generated text matches the former hand-written block byte for byte, especially the wraps in entries 1 and 3. It should also check that every status appears in order.